When a kept list holds many values that all refer to the same object, a garbage collection's marking stack grows by one entry per referring value rather than one per object. A list of 2^18 values that are all one list, or two lists taking turns, makes the stack about 2 MiB, and the manager keeps that storage afterwards, so its table storage stays well above the minimum. Marking should hold each object once, however many values refer to it. It must still walk everything those objects keep alive, so collections stay correct and the memory kept between runs stays small.

As I understand the marking today, each value it meets that refers to an object gets pushed onto the marking stack. It probably only checks whether that object is already marked when the entry comes off the stack. So one object named by 2^18 values takes 2^18 entries, and the stack's storage then counts toward `tableBytes()` after the collection. The kept vector is what hurts: it is sized for the peak, not for how many distinct objects were live.

The fix I want is to mark an object when it is pushed, not when it is popped. Then a value whose object is already marked adds nothing, and the stack never holds more entries than there are live objects still waiting to be walked. Trimming the stack after the collection would hide the kept bytes but would not lower the peak. Skipping only a repeat of the entry just pushed would handle one shared list, but not two lists that alternate. The marking code that does this still needs a careful look. Anything that assumed "marked" meant "already walked" must now treat a marked object that is still on the stack as not yet walked. Otherwise a nested list would be missed.

The test should pin down both properties for one and for two shared lists, with the references interleaved in the two-list case. Each shared list keeps an inner list of its own, so after `collectGarbage()` the manager must still track 1 + 2·shared objects: the kept root, each shared list and its inner list. That shows pushing once still walks everything. `tableBytes()` must also be at most `kLeastTables`, which shows the stack stayed small. I'll clear my own vectors and call `resetRun()` before collecting, so nothing but the root holds the objects. While I'm in this file, I'll put braces on the one-line `if` in the preceding test.